Opening a part library whose configuration holds an absurd plate size or gap goes ahead without complaint. A plate length of 0 or -3000, a width of 1e20, or a part or plate gap of 1e20 is taken as is. The layout then leaves every part unplaced, or piles them on one base point, or loses their shape in rounding, and still exits 0. Such a library should be refused at opening with a warning that names the bad value and its bounds, and nothing from it should be taken. Callers also need to tell this refusal apart from an unreadable file or one without parts.

Today the library is opened by openPartLibrary, which returns a bool. It reads the file with readPartLibrary and returns false if it could not be opened. Otherwise it takes the configuration straight into the NestSystem through takeConfiguration, builds outlines and nesting parts, and refuses only if no part is left. There is no check on the plate length and width or on the two gaps. checkedGap only folds gaps below zero or not finite to 0 with a warning, and it does that later. So a plate of 0, a negative length or 1e20 flows into the layout. The regression test for the 1e20-wide plate is disabled for exactly this reason: the packing points sit 1e18 mm apart and the triangle ends up flattened to a line.

I want the refusal before anything is taken. NestSystem already has plateSizeFault and the kMinPlateSize/kMaxPlateSize bounds of 0.001 and 1000000, which plate resizing uses. I reuse them so both paths give the same message, for example "板材尺寸错误! 板材长度 0 须在 0.001 到 1000000 mm 之间". For the gaps, only a value above kMaxPlateSize is a fault, with "间距数据错误! partToPartGap … 不能大于 1000000 mm". Negative and NaN gaps keep their current treatment as 0, because that keeps old libraries usable. An infinite gap is left to checkedGap as well. The first fault found is shown under the "Warning!" caption, and the function returns without touching libraryPath, the configuration, rotationNumber, outlines or parts, and without writing PartInfo.txt.

A bool cannot tell the caller why opening failed, so I introduce openLibraryFile returning a LibraryStatus: Opened, Unreadable, SettingRefused or NoParts. I keep openPartLibrary as a thin wrapper that compares against Opened, so existing callers keep working. refuseWithoutParts returns NoParts.

One edge case matters. An empty or binary file has no configuration section, so its plate size reads as 0. If I checked the configuration first, such a file would be reported as a bad plate size instead of as having no parts. So the configuration check runs only when the library has records, and a file like three bare carriage returns still comes back as NoParts with its own message. A consequence is that the existing test using a file with only a faulty TINY record now has a record but no configuration. It needs a valid configuration section prepended so that it still reaches the all-faulty path and expects NoParts.

The new test should loop over the five faulty configurations: no config at all, a negative length, a width of 1e20, a part gap of 2e6 and a plate gap of 1e20. Each must return SettingRefused with exactly one message of the exact text, and must leave the NestSystem empty with plateLength 0 and rotationNumber still at the 7 set beforehand. The test should also check that PartInfo.txt is absent, that a missing file gives Unreadable, and that the boundaries themselves are accepted. A library with 1e6 gaps, a length of 1e6 and a width of 0.001 must open, giving plateLength and partGap of 1e6.

The disabled regression for the huge plate should turn into a test that the library is refused at opening. The layout call goes away, and the test checks that nestParts stays empty and plateWidth stays 0.